The interface texts that a language file can replace are picked out by bare numbers scattered through the main window code: 58 for the loading label, 49 for the fresh slot label, 5 to 20 for menu items, and so on. Each English default sits far away, in the menu or widget code, as a separate literal. Nothing ties a number to its default, so a typo or renumbering would quietly show the wrong caption. I want every replaceable text referred to by a readable name that carries its English default with it. Behaviour must not change: the same numbers are read, and an absent entry keeps the English text.

Right now this file looks up language texts by integer. `ApplyLanguage` reads 58 for the loading label and takes the core's slot labels from `TableText(49)`, `TableText(18)` and `TableText(41)`. `ApplyMenuTexts` pairs numbers with `QAction`s and `QMenu`s, and `ApplyToolTips` pairs numbers with toolbar widgets and the load button. A local helper, `Text(int n, const QString& builtIn)`, returns the language's text when a language is active and the read succeeds, and falls back to a caller-supplied English string otherwise. The English captions themselves are written out as literals in the menu builders, the key context menu, the load button and the vestigial loading label.

So each text exists in two unrelated places: its number here and its English elsewhere. `ShowViewModeControls` even repeats "Normal mode" and "Mode A" as literals beside 14 and 46. The "by application" item, like the keypad picture's name, already works the better way. It is an entry object (`ByApplicationItem`) whose English comes from the entry itself. I want every text to work like that, through one type, probably `UiText`, that holds the number and the English. Then call sites name the entry, `language_.Read` and `TableText` accept it, and builders ask for its built-in text instead of spelling the literal again.

I considered just adding named integer constants. That would fix readability, but it would leave the English defaults in separate places, which is the real source of drift. Folding the numbered texts into the existing entry kind gives one type for everything, so the download setup's text callback can take the same type too. The numbered `Text(int, QString)` helper here goes away. Call sites then pass an entry alone, and the default comes from the entry, so a caller can no longer hand in a mismatched fallback.

The numbers must map exactly as they do today, because language files are keyed by them. A few share numbers, and that must stay true. Number 4 is both the Help menu title and the Help item, and it is also the help button's tooltip, so one `HelpMenuText` serves all three. Number 18 is both the "Macro Off" menu caption and the label the core writes into slots, so `MacroOffText` feeds both. The menu's "New Macro" (11) and the key menu's "New Macro..." (17) are different numbers with different English, so they need separate entries. The Help item's built-in caption stays "Help" without the accelerator, while the menu's English is "&Help". So that one item keeps its literal and only takes the language text when one is read. The load button's tooltip default "LOAD", the "Normal" key labels and "LOADING ..." should all come from their entries.

Other places need updating as well. `MainMenus` and `KeyContextMenu` should build their captions from the entries. `KeyContextMenu` then needs the Qt UTF-16 helper include, and `MainMenus` no longer needs the old added-texts header. The keypad builder, `FormCreate`, `BuildVestiges`, `RebuildMacroMenu` (with its "More" text, 21) and the download setup lambda also need to switch over. Whatever declares the entries and the `Read`/`Text` overloads on the language object still needs checking, to confirm that the integer overloads are gone or unused.

A test should pin each named entry to its old number and its old English string, with accelerator marks exactly as before. It should load a language file that lacks some entries and check that those captions stay English while the present ones replace them. It should also check that one entry for 4 still updates the menu title, the Help item and the help button tooltip together.